Tests and tools compare event names against hand-typed strings such as "RecordChanged", "RecordAdded" and "RecordDeleted". A typo or a rename would pass unnoticed until run time. The expectations should use the project's single definitions of these names, so that the compiler keeps them in step.

In the HMTag relabelling test, the expectation spells out two QStringLiteral("RecordChanged") entries. Across the suite, tests do the same: time slices, tagboard, report options, table IO, the editor timer tests and a benchmark loop all use raw strings. There are also "ModelKeyChanged" and "EditorTimerRestarted". The broadcasting side names these events too, so the spelling lives in two places and can drift silently.

I'll point every comparison at the shared constants: OVRecordIO::kRecordChanged, kRecordAdded and kRecordDeleted, OVModel::kModelKeyChanged, and HMSession::kEditorTimerRestarted. Defining a local constant in each test would only move the duplication around. Each file that uses these constants needs the matching header, for example records/OVRecordIO.h. I should check which files already pull it in indirectly. The tests' meaning stays the same: the same event sequences, now checked against the names the emitters use.